The layout and console output/input routines still go by the all-capitals names LAYWRITE, FREEWRITE and LAYREAD. These read like macros and stand out against the rest of the code. I want them renamed to descriptive lower-case names with unchanged behaviour, so call sites read plainly and match the surrounding style.

In this file, LAYWRITE has two overloads. One passes a layout and its values to layout_write with report_fn and the ReportFile. The other passes console_fn and the Console. FREEWRITE puts a leading blank and then the texts on the console stream. LAYREAD builds a LayoutReader and starts it. Nothing is wrong with what they do. The only problem is that the shouting names look like preprocessor macros in a codebase that otherwise uses lower-case functions. I'll rename them to write_layout, write_free_line and read_layout and leave the bodies and signatures alone, including the default empty value list in the header.

I'd rather rename the functions outright than add aliases or wrapper macros, so there is one name per routine. The header comments will keep the old names in parentheses so that someone searching for LAYWRITE still finds them. Every caller must switch over: the console prompts and file-overwrite question in the main routine, and the report writers. Any leftover caller will fail to compile, so the build is the check. Tests should still pin the exact report and console text.